The Save button in the User Options dialog writes a rename, a password change and the rights as three separate steps. If a later step is refused or fails, the earlier ones stay on disk. For example, a mismatched password after a new name, or a flag file that cannot be rewritten, still leaves the user renamed. The administrator ends up with a half-made change. Save should check everything it can first, then write the rename, password and rights together or not at all. The command line's modify should behave the same way.

Today `saveButton_click` runs `saveSteps`, which calls `renameUser`, `changePassword` and `writeRights` in turn. `renameUser` and `changePassword` each validate their own input and then write at once. `settle` records that a step was written and passes that to `changeFailureConsequence`, so the failure message can say the remaining steps were not made. When the rename succeeds, `renameUser` updates `session.currentUser` and pushes the old name onto `formerNames_`. It also clears `nameChanged_`, so a second Save does not test the name again and trip over the user's own new line. `writeRights` hands `formerNames_` to `ApplyRights` so the flag files can drop the old name. All of this bookkeeping exists only because a Save can stop halfway.

The cause is structural: checking and writing are interleaved step by step. A password mismatch is found only after `RenameUser` has already rewritten the name files. I don't want to patch each failure path. I'd rather split Save into two phases. First every refusal: blank name, the name rules, a taken name, and the password boxes disagreeing or failing the rules. Then one write of everything. There is `SaveUserOptions`, the call the command line's modify will use too. So the dialog fills a `UserOptions` with the rights shown, the new name if `nameChanged_`, and the password if either password box changed, and makes that one call.

That turns `renameUser` and `changePassword` into validators that return `std::optional<std::string>`, with nullopt after the warning has been shown. The order of refusals must stay as it is, name before password. That means the taken-name test moves into `acceptedNewName` as an `IsNameTaken` query against the database, and any failure of that query is reported and stops the Save. The write itself can still answer AlreadyExists, so the warning moves into a shared `refuseTakenName` used from both places. That warning puts `session.currentUser` back in the Name box. This is right because the session name now changes only after a successful write.

`settle`, `saveSteps`, `writeRights`, the `SaveProgress` struct and `formerNames_` all go, along with the `formerNames_.clear()` in `mayOpen`. `nameChanged_` is no longer cleared mid-Save, so a retried Save tests the name again against files that still hold the old name. That is correct now, because nothing was written. A case-only rename is still refused, since the user's own line counts as taken. Failure messages no longer carry the "earlier steps stay written" consequence. `changeFailureConsequence` is called with just the status, which probably means its second parameter needs a look or removal. The missed-log warning now comes from the one result's `logWritten()`.

Elsewhere, the command line's modify drops its own `RenameUser`/`ApplyRights` sequence and its `formerNames` vector in favour of the same call, and its help text says the change is written together or not at all. The header's comment and declarations need updating to match, with `<optional>` replacing `<vector>`.

Tests should pin down two cases. First, a rename plus mismatched password: the installation snapshot is unchanged, `session.currentUser` is still the old name, the Name box still shows the typed name, and the next Save with matching boxes writes the rename, password and rights, with the flag files dropping the old name. Second, a read-only must-change file with a rename: nothing is written, the plain write-failure message is shown without the remaining-steps consequence, and the dialog stays open.